Saving a title or tag that contains a line break, or that is cut to 512 bytes, writes something that does not read back as the same text. A later save and load alters or corrupts entries. Whatever the writer stores should survive repeated saves and loads unchanged. It should also be possible to tell whether saving a file's entries would lose anything from that file.

Today AppendVrlText encodes the text and cuts it to 512 bytes with CutShiftJis. When the text holds LF, CR, a quote or a comma, it is put in quotes. The reader keeps only 511 bytes, though, so a 512-byte field loses a byte or leaves half a character when read back. Since a line break ends a record when read, even a quoted CR probably splits the record. To fix this I am adding a shared constant of 511, so the writer never writes more than the reader keeps. I am also replacing line breaks with blanks (CR LF, lone CR and LF each become one blank) before encoding, using WithoutLineBreaks from entry_text. The header comment and NeedsQuotes should then only concern quotes and commas.

I am also adding WritesBackAs. It writes the items record by record and compares each record against a prefix of the file's bytes, so a large file is never held twice in memory. It returns true only when the whole file is matched exactly. Tests should pin down line breaks written as blanks in titles and tags, long texts cut to what the reader keeps without splitting a character, and the old CR row dropped from the byte-for-byte test.